The CLI's help text writes its defaults out by hand: the text "編集テキスト", the face "ＭＳ Ｐゴシック", 24 points, the 461 x 301 preview area, 96 dpi and 15 twips a pixel. Those same values now live in one shared place that the window, the capture code and the option parser all read. The help can therefore drift from what the program really does. The usage text should show the defaults the program actually uses, so that changing a default changes the help with it.

Today usageText returns one raw string literal, and every default in it is typed as literal text. The option parser itself now takes its text default from design::kText and its dpi from design::kDpi. The capture source takes its preview width, height and twips per pixel from the design constants. The window takes its face name from there too. Nothing ties the help to any of these, so the help is a second copy that nobody will remember to update.

I keep the raw literal, because its layout is exactly what users see. I split it at each default and join the pieces with std::string, starting from std::string() so that the first + concatenates strings rather than adding pointers. Text and face are strings of characters, and each goes in wrapped in std::string. The numbers are doubles or floats, and std::to_string would print "24.000000", so I add a small shortest helper that formats with snprintf "%g". That prints 24, 461, 96 and 15 without trailing zeros, and a fractional size such as 10.5 would still read naturally. A 32-byte buffer is plenty for %g. A previewSize helper joins width and height with " x ". The angle default of 0 is not a design constant here, so it stays literal. This adds an include of cstdio, and the file probably needs the design header reachable, which I still need to check.

A test should compare the help text against the design values: it should contain the text, the face and "24", the "461 x 301" area, and "96: 15 twips a pixel", so the two cannot drift apart again.